PlayWhile's worker threads read a plain bool stop flag that the barrier completion writes. That is a data race, so thread sanitizer flags it and the optimizer may hoist the read. Every worker should see the stop decision reliably and exit together, without undefined behaviour.

In PlayWhile each of the kCount workers loops on `!stopping`, a plain bool. The std::barrier completion writes it from `stop.load()` and also bumps `played.rounds`. The barrier does order the completion before any member goes on. Even so, the loop condition is a plain load. I can't easily convince myself, or a sanitizer, that every read is ordered after the write it pairs with. The compiler is also free to treat the value as loop-invariant. Making `stopping` a std::atomic<bool> settles that cheaply. It fits the rest of the function, which already uses atomics for `stop`, `counting` and `rounds`. I'll keep the completion-based design, because it is what makes all workers stop on the same round. Reading `stop` directly in each worker would let them split across rounds and deadlock the barrier.

The existing comment needs to move next to the atomic and explain it. Default seq_cst loads are fine here, and the cost is negligible next to a block of processing. A test should run PlayWhile under TSan and check that it finishes cleanly with no race report and every worker exits.